Every PostgreSQL benchmark, this registry one included, copies the same few lines that open an admin connection and drop its schema before building the schema URL. I want that "start from a clean schema" step written in one shared place, so the benchmarks stop drifting apart and a fix applies to all of them at once.

Right now, when KV8_TEST_PG is set, this benchmark's Prepara opens a TXDatabase named "admin" on the server. It runs DROP SCHEMA IF EXISTS kv8benchregistro CASCADE, then hands benchruns::InSchema(server, schema) to MakeEngine. The magazzino, totali, immagini, generazione, frame and masterdata benchmarks repeat that block word for word. Several of them repeat it again in Chiudi for teardown. The shared benchruns header already builds the URL, so it is the natural home for the drop too. To do that it needs to include TXDatabase.h.

I'll add EliminaSchema(server, schema) for the bare drop and SchemaPulito(server, schema), which drops first and then returns InSchema. Call sites then replace the block with a single expression. Keeping InSchema separate lets a run attach to a schema without wiping it. Behaviour should stay the same: the same admin connection name and the same SQL, run before the engine is made. In this file, Prepara is the only call site to change. Any test should check that a schema left over from an earlier run is gone before the engine opens it.